The window step takes two bare booleans (force, retry), so calls like tick(true, false) hide which kind of step is meant and permit a meaningless "forced retry". The three real kinds of step (timer, end of run, retry after speech) should be named explicitly, with behaviour unchanged.

Right now tick(bool force, bool retry) is called three ways. The step timer calls tick(false, false). finish calls tick(true, false) to flush whatever audio is left. A speech result arriving soon after a deferred step probably calls it with retry set. Inside, force skips the regular gating, and the freshAudioOnly branch sets deferredAudioTick = now + 1.0 only when neither flag is set. Two booleans allow a fourth combination that nobody wants, and a reader can't tell what a call site means. A scoped enum with regular, final and retry covers exactly the real cases.

I'll derive force as step == final so the body stays the same. The defer condition becomes step == regular, which matches the old !force && !retry for all three valid cases. I also have to update the header declaration, both finish paths, the step timer in start, the test probe, its comment, and the tests that called Probe::tick(false, false). Tests should check that only a regular step arms the deferred retry, and that a final step still sends audio.